The rules for how a stored custom build is created and changed live inside the large launcher backend class and are tangled with settings, saving and signals. A build added by the player, one taken from an existing game directory, and the build that carries a seasonal entry are each put together inline. The rule that a new game version voids the installed loader is buried in an update slot. None of this can be tested without standing up the whole backend. The construction and editing rules should be pure and testable on their own, with behaviour unchanged.

Today LauncherBackend builds CustomBuild values by hand in three places. importGameDir fills in id, name, game version, resolved version id, loader and loader version from a GameDirImport::Detected. addCustomBuild sets id, name, serverUrl and minecraftVersion. carrySeasonalEntry copies all of that plus loader, loaderVersion and seasonalId from a SeasonalBuildEntry. updateCustomBuild applies a field map through BackendStore::applyBuildFields. If minecraftVersion changed and the map has no loaderVersion, it then clears loaderVersion and resolvedVersionId. carrySeasonalEntry also builds its own field map for an existing carrier. When the game version, loader or loader version differs, that map blanks resolvedVersionId. The member indexOfSeasonalBuild finds the first build whose seasonalId matches, and returns -1 for an empty id.

These rules don't depend on the backend's state beyond the list and the next id. Yet they only run through methods that also save settings and emit signals. To pin them down in tests I need them as free functions over plain values. I'll gather them into a class of static functions, BuildEdits, with its own header and source file. It will have newBuild, imported, edit, indexOfSeasonalBuild, newCarrier and carrierFields. The backend keeps the side effects: appending, saving, emitting, and allocating ids through m_nextBuildId++. The helpers take the id as a parameter so they stay pure.

I considered leaving indexOfSeasonalBuild as a const member. But it only reads m_customBuilds, so passing the list in is simpler and testable. The private declaration goes away from the backend header. For the existing-carrier path, I'll keep calling updateCustomBuild with the fields that carrierFields returns, rather than editing the build directly. That way the save and the customBuildsChanged and activeBuildChanged emissions still happen exactly as before. It also means the seasonal update still passes through edit. Since carrierFields always includes loaderVersion, edit's clearing branch does not fire for a carrier, which matches today. resolvedVersionId is blanked only through the explicit empty field. newCarrier can reuse newBuild for the shared fields and then set loader, loaderVersion and seasonalId. In the new path I'll read the id from the returned carrier value.

Edge cases I want to keep exactly as they are. An empty seasonalId never matches, even if some build has an empty seasonalId, so the guard must come before the loop. Duplicates resolve to the first index in list order. In edit, the comparison is against the version before applyBuildFields, so setting the same version leaves the loader alone. Giving a loaderVersion together with a new version keeps whatever the map sets. The header forward-declares SeasonalBuildEntry and GameDirImport::Detected to keep includes light. The source file includes gamedirimport.h, seasonalbuildservice.h and backendstore.h. The new file probably also needs adding to the build's source list, which I should check.

Tests should cover several cases. edit clears loaderVersion and resolvedVersionId on a version change without a loaderVersion key, and keeps them when the key is present or the version is unchanged. carrierFields adds an empty resolvedVersionId exactly when version, loader or loader version differ, and leaves it out otherwise. indexOfSeasonalBuild returns -1 for an empty id and for a miss, and returns the first match among duplicates. newCarrier sets seasonalId and the loader fields. imported carries over the detected resolvedVersionId and names the build via GameDirImport::buildName.